The automation object's barcode list and the main window's file-based barcode list print the same page frame: the header with date and page number, the twelve-row grid, and each row's barcode with its number under it. Each list keeps its own copy today. The two should share one definition so they cannot drift apart.

Liste currently owns the row geometry as public static constants: FirstRow at 900, RowPitch at 1200, and LastRowFrom at 13000, where a row starting there or below ends the page. It also exposes rowPosition(). The main window's DateiListe needs the same frame, so I am moving the constants, the header, and the bars and number drawing into a shared ListPage namespace. The header is the date title and "Seite" with the page number. I prefer that over having DateiListe reach into Liste's statics, because the frame belongs to neither list. The title also forces a four-digit year even where the short locale format has two. Once the frame is shared, Liste's own constants and rowPosition() have no purpose, and I drop them.

The header leaves dark-blue italics set on the printer. printBars therefore resets the font to upright and the colour to black, and the laser labels do the same. Every caller of Liste::FirstRow, RowPitch, LastRowFrom or rowPosition(), including tests, probably has to switch to ListPage or to pageNumber(), and that still needs a check. A test should pin down that the page breaks at 13000, that the row pitch is 1200, and that the header text and positions are the same for both lists.